The end-to-end tests for the program's secondary windows (About, List, Setup) each repeat the same frame checks: client size, centring, and window style. Their position checks compare one coordinate at a time, so a failure says little about where a control actually sits. The About test also never checks that the window has a close box. I want one consistent frame check for these windows, and position failures that show the whole place found.

Today the About test reads `ClientSize` and compares `cx` and `cy` separately. It waits for `IsCentred` and checks that the style has no minimise box, maximise box or sizing border. Unlike the List and Setup tests, it never checks `WS_SYSMENU`. For the labels it keeps a `POINT` and compares `left` and `top` in two expectations. Googletest cannot print a `POINT` usefully, so a miss reports one number without its partner. I will move the frame check into a shared `ExpectSecondaryFrame(window, {253, 78})`. It compares the size as a pair, waits for centring, and checks the style, including the close box. It also traces the window text, so a failure names the window. For positions I will give `Label::at` a `std::pair<int, int>` and compare it against `TopLeft(ChildRect(control))`. That makes one expectation per label, and it prints both coordinates.

About now also gets the `WS_SYSMENU` expectation, which it lacked before. I believe the dialog has a close box like the other secondary windows, but I should confirm that before relying on it. The List, Setup and start tests need the same treatment, using `Edges` where all four sides matter. The test should still pin down 253×78, centring, and the label places (48,8), (56,24), (56,40) and (56,56).